Text extraction spends more time per glyph than it needs to. The fake-bold duplicate check in the extractor's placement step, and the small per-glyph helpers in the content run that move the text position and build the text rendering matrix, run on every glyph. Trim these hot paths without changing which glyphs are placed or dropped.

Today `place` checks for a duplicate glyph by computing `length(sub(glyph.p, last_start)) / glyph.s` first and comparing the code point only after that. The length needs a square root, and it runs for almost every glyph even though repeated code points are rare. Swapping the two operands of the `&&` lets the cheap integer comparison with `last_code_point` short-circuit most cases. Both sides are pure, so the result is unchanged, including when `glyph.s` is tiny: the division now just runs less often. I could compare squared distances to drop the root altogether, but that means rewriting the 0.05 threshold relative to `glyph.s`, and the reordering alone is simpler and clearly equivalent. I'll update the comment to say why the code point comes first.

The same reasoning holds for `QvContentRun::move_text` and `text_rendering_matrix`, which are called for every glyph. I'll move their bodies into the class definition so they can be inlined, and delete the out-of-line definitions. A test should show that fake-bold duplicates are still detected and distinct glyphs at the same spot are still kept.